When a sub-report sits in a band that is printed while a page is starting, such as a page header or the page's own band-less objects, it cannot break the page. If its rows need more room than the page has, the rows that do not fit are silently dropped. A last page footer that holds a sub-report has the same problem. Every row should still print exactly once and in order. The rows that do not fit should continue on the next page, after that page's own start, and the host's records should follow them. Lost rows mean a wrong report.

Today `TfrBand::runSubReports` deals with a full page by calling `Page->NewPage()`. It then checks whether the page count moved, and breaks out of its loop if it did not. The trouble is that `NewPage` returns at once when `Breaking` is set. `Breaking` is set throughout `startNewPage` and the column break, and that is exactly when page headers and column headers are shown. The `btOverlay` and `btNone` bands shown from `RunPage`, and the last page footer, run in a similar starting context. For such a band the page count never changes, so the loop exits. The existing comment admits it: what the sub-reports still hold "has no page to go to." The rows are simply lost.

Letting the break happen from inside the start would re-enter `startNewPage` halfway through, which is what the `Breaking` guard exists to prevent. So I will defer the work instead. When `runSubReports` finds `Page->Breaking` set, it will record the band on a per-page `DeferredBands` list. It first sets `Page->CurY` to the lowest point reached by the sub-pages that are not done, so the rest of the start lays out below them, and then returns. A new `runDeferred` will pop each band and call `NewPage`. If a page was actually added, it resumes the band with `runSubReports(true)`, restoring `CurrentBand` around the call. If the page was fresh before, or a page was added, it resets `FreshY` to `CurY`, so what follows still counts as the page's start. It must stop when the report is `Terminated`. If `NewPage` adds no page, because the page limit was hit, it must not resume the band.

`runDeferred` has to run at every point where a start completes. That means after the guarded block in `NewPage`, which needs its `ScopeExit` scoped so `Breaking` is cleared first, and the same in `NewColumn`. For that I will move its body into `startNewColumn`. It also means running it in `RunPage` after the overlay and none bands, after the first page header and column header, and after the last footer. In that last spot the deferred rows can add pages, so the local `index` can no longer be const. It has to take the maximum with the last page index. I still need to check how `index` is used further down to be sure that is right. The list is cleared when a non-recording run begins, so nothing stale carries over.

There is a re-entrancy case. When the deferred band breaks to a new page, that page's start shows the page header again. If the header is the very band whose sub-reports are still pending, `DrawObjects` would start them over. So I will add a `SubReportsRunning` flag. `startSubReports` sets it and the normal end of `runSubReports` clears it, and `DrawObjects` returns false when it finds a visible sub-report while the flag is set. This probably means that repeat header prints without its sub-report part while the deferral is pending. That seems right, since those rows are mid-flow.

The test should use a parameterized host, covering both `btNone` and `btPageHeader`. It holds a sub-report of 60 rows, more than a page, followed by 3 master records. It should assert that there are exactly two pages, that the sub-report rows come out 1..60 in order with none lost or doubled, and that the records appear once each. It should also check that on the second page the last sub-report row comes before the first record, showing the overflow continues right after the page's start.